The downloader that fetches mapped POP3 accounts and hands each message to the local SMTP server runs its own SMTP conversation. The remote spooler, the Netware import and system notices each do the same with small differences in fallback sender, stop handling, reply bounds and closing. Notices about refused fetched mail also skip the generated-mail rules: they can go out about a message that is itself a notice, and they ignore which accounts are local. I want every local hand-over to behave the same way, and these notices to follow the same rules as the other system notices.

Today `CMappedAccountDownload::Fetch` builds a `CSmtpConnection` by hand. It sets an empty HELO name, the send buffer size as chunk size, bounded replies and the stop signal with its grace. It opens the connection on the first message that needs it and ends with `Quit` and `Disconnect`. `HandOver` reads the head and takes the sender from `From`, using `kGatewaySender` if that is empty. If the server refuses that sender it resets and tries once more as the gateway. Then it sends `RcptTo` for the user and, when `routeAll` applies, for postmaster, whose answer is ignored, and then `SendData`. `Judge` reads `LastCode`, `LastReply` and `IsConnected` and resets the session. The spooler, the Netware import and `CSystemNotice::SendNotice` each repeat a version of this sequence, and each gets details like the fallback or closing a little differently.

I plan to move the sequence into one helper, `CLocalHandBack`. It takes options (chunk size, stop signal, generated mail) and an envelope: sender, fallback sender, and recipients, each marked required or not and optionally given an owner to receive the copy if it is refused. It gives back a result: sent or not, the step that failed, the last code and reply, whether the session is still open, and an accepted count. I could have added a helper on `CSmtpConnection` itself, but it would still leave every caller to manage reset, fallback and closing, and those are the things that drift. A one-shot `Once` suits the Netware import and notices. A long-lived instance with a lazy `Open` suits the loops that reuse one session for many messages. I also need to check that the helper's defaults match what the callers set before: the empty HELO name, bounded replies, and closing on destruction, since `Fetch` will no longer call `Quit` itself.

The outcomes of `HandOver` must stay exactly as they are. The user is a required recipient. Postmaster is optional, so a refusal there changes nothing, just as before. A failure at the sender step, after the fallback has been tried, is still Deferred, because a refused gateway sender says nothing about this message. Every other failure goes to `Judge`, which now reads the result and not the live connection. It is Refused only if the session is still open, the code is 55x and the reply is not the X.2.2 mailbox-full status. Dropping the explicit `Reset` in `Judge` is fine only if the helper leaves the session clean after a failed transaction, and that still needs a look.

`Notify` currently composes a notice and calls `SendNotice` directly, so it never checks `MaySendTo` or `IsNoticeMailer`. I will route it through `CSystemNotice::Send`, with the header's source date and subject reduced to one line, and with `CGeneratedMailPolicy::ForUnknownOrigin(context.accounts)` so notices go to local accounts only. `Send` takes a kind today, so it needs an overload that takes free subject and sentence text. The kind overload can then go through a `TextOf` mapping. A Withheld outcome has to count as success, or `NotifyRefused` would return false and stop the whole pass for a message that is itself a notice. NotSent and NoTemporaryFile still return false, as a failed compose did before.

The spooler changes with this too. Its per-recipient owner fallback moves into the envelope, and the owner is left empty when the owner has already been served. `SendNotice` becomes a `Once` call with generated mail set.

Tests should cover these cases. A 550 on the user gives Refused. A 552 carrying 5.2.2 gives Deferred. A 55x after the server has dropped the session gives Deferred. A refused postmaster still gives Accepted. A refused header sender followed by an accepted gateway sender gives Accepted, and both refused gives Deferred. A stop during a message still finishes that message within the grace. A refused message whose mailer marks it as a notice withholds the notice and lets fetching go on. The session is closed after the loop.